Two behaviours of the tool windows have no automated checks. Keyboard focus should move through a window's controls in the order the window declares: Tab goes forward, reaching the title field after the last control, and Shift+Tab goes back. Activating a window from outside should give focus to the window itself. Converter windows draw a small arrow between two controls, centred in the gap, and nothing confirms where it lands or what colour it is. Regressions in either show up only by hand, so both need tests that fail when the behaviour drifts.

The base-window tests use a SheetFixture that adds tool windows of a given type and name to a sheet. With it they check list membership, row indices and what the hub is told when a window is destroyed. Nothing yet drives real key events through a window or draws into a device context. The two new cases share a new anonymous namespace block after the existing ones, matching how the file is split up.

For focus, I create a WT_MOLARITY window and add two CEdit children with WS_TABSTOP. I register both in the window's focus order. First I call Activate(1) and assert that CWnd::GetFocus() returns the window itself, since an activation from outside should not jump into a child. Then I put focus on the first edit and send real Tab presses with QTest::keyClick to whatever QApplication::focusWidget() reports. This exercises the platform key routing rather than calling a focus helper directly. The order to pin is first edit, second edit, then the title field from GetTitleField(). After that, a Backtab with the Shift modifier must return to the second edit. Checking only one direction would miss a reverse-order bug. Ending on the title field also shows that the cycle leaves the declared controls through the expected exit. I use ASSERT rather than EXPECT for the precondition that the first edit really holds focus, so a setup failure does not cascade into confusing follow-on failures.

For the arrow, I create a WT_CONVERTER window with two edits side by side, one spanning x 120 and the other starting at 140, both between y 50 and 70. I draw into a memory DC whose bitmap is compatible with a client DC of the window, at 331 by 185. Reading pixels back from the window's own surface would depend on painting and timing; a memory DC keeps the test deterministic. A freshly created compatible bitmap should start black, and I rely on that for the negative check. It is probably worth confirming that this holds on the platform's GDI layer. The test needs the colour table, the drawing header and the platform controls header.

I call m_layout.DrawArrow(&dc, &left, &right, 0). From the rectangles, the arrow's origin should be x = (140 + 120 - 11) / 2 = 124 and a = (50 + 70 - 9) / 2 = 55. I sample three points. A shaft pixel at (126, 59) and a head pixel at (133, 59) must both be KitColour(14). A pixel at (126, 56), above the shaft, must stay black, which catches an arrow that is offset vertically or drawn too thick.

These probes are deliberately few. They pin the centring arithmetic and the colour without fixing every pixel of the shape, so a small cosmetic change to the head will not break the test, while a wrong midpoint, a swapped axis or the wrong palette index will.